The main form has no key to jump straight to the first or last page of a multi-page document. Users must step page by page with PgUp/PgDown or Left/Right. Ctrl+Home and Ctrl+End should show the first and last page from anywhere in the window. Home and End should do the same unless the page list has the focus, where those keys already belong to the list. None of these keys should do anything while the page list is disabled.

Today only TToolButton::AddShortCut exists. It builds a window-wide QShortcut owned by the button, so Qt matches it only while the button is visible and enabled. It also tracks focus changes to turn the shortcut off while unlessFocused has the focus. The activation is hard-wired to button->click(). The page list is a combo box, not a button, so it cannot use this. I move the QShortcut creation and the focus tracking into a shared helper, MakeShortCut. On top of it I add a general TControl::AddShortCut that takes a TNotifyEvent and fires it through FireFromQt, so it runs the way a user's input handler does. The button version keeps its click behaviour. I re-expose the base overload in TToolButton with a using declaration so the button's own AddShortCut does not hide it.

I own the shortcuts by cbPages itself, so a disabled list mutes them for free. ChoosePage also checks Enabled and the index bounds. It then calls cbPagesChange, so the result matches choosing the entry in the list, even when that page is already current. The tests need to cover several things:
- the four keys with the focus on a tool button and on the list;
- the page display and the enabled state of the previous/next buttons;
- that the page replaces an animation on show;
- that nothing changes with no document open or with a single-page document.